The project has two owning file-descriptor wrappers doing the same job, and two separate copies of the exclusive folder-lock code in the add command and the run log. I want a single descriptor owner and a single folder lock, so fixes and behaviour stay identical everywhere.

In SourceWalk::AddFile I open the disk file with O_NOFOLLOW and O_NONBLOCK, wrap it in a FileHandle, check it with Fd(), fstat it, and move it into writer_.AddFile. velko::UniqueFd already exists, but today it cannot be default-constructed or moved, which is probably why FileHandle lingers. Once UniqueFd gets a default constructor and move operations, it covers everything FileHandle is used for. That means holding a file in MemberWriter::Pending, resetting it by assigning an empty one, and passing it by value. So I switch this include and the two Fd() calls to Get(). The open flags and the early return for non-regular files stay as they are.

Alongside this, MemberWriter's signature and members move to UniqueFd. The add command's LockFolderOf and the run log's private FolderLock become one velko::FolderLock. The add command will now derive the parent folder through std::filesystem. That needs a look for a bare archive name, because parent_path then gives an empty string where the old code used ".". Whether FileHandle has other users still needs checking before it goes. A test should show that a moved-from UniqueFd does not close the descriptor it gave away, and that move-assignment onto an open one still closes the old descriptor.